When the server keeps its loop going while a program runs, and the program cannot start right away, the request is answered through the waiting-program callback from inside the queueing call itself. That request should instead be answered in place as a failed run, like the unwatched path.

Today TakeProgramOutput sets p->WaitsForProgram, holds reading on the socket, and then calls QueueCgi. QueueCgi pushes the entry and calls StartWaiting at once. If nothing is running and the program fails to start, StartWaiting calls e.Done with an empty TCgiOutcome. So AnswerProgram runs re-entrantly while TakeProgramOutput is still on the stack, with the connection already marked waiting and held. I would rather that case never reach the deferred path. I could special-case it inside StartWaiting, but QueueCgi alone knows the request is its caller's own.

So QueueCgi returns a bool, marked [[nodiscard]]. When q.Busy is set, it queues and returns true. Otherwise it calls StartCgi directly. On failure it resets q.Run and returns false with nothing queued. On success it hands the entry to a shared Run helper that StartWaiting also uses. On false, TakeProgramOutput calls UseProgramOutput with an empty outcome and neither sets WaitsForProgram nor holds reading. I assume an idle queue has nothing waiting; that needs a look. A test should pin down three things. First, a start failure on an idle queue answers once, in place, with reading not held. Second, a busy queue still defers. Third, later waiters start as before.